Running `upload -o name.7pa` again quietly overwrites a .7pa file that an earlier upload wrote, and that file is often the only record of a parameter set. Upload should refuse to replace an existing file unless the user asks with `--force`, and say so plainly. Also, the message shown when a download lacks a needed password should be shorter and consistent with it.

In RunUpload, the output path is settled by PrepareSave before the instrument is asked for anything. After that the code goes straight on to ApplyInformationFields, attaching the session and writing the file. Nothing checks whether the target is already there. So a repeated upload to the same name replaces the earlier file without warning. I'll put the check right after PrepareSave, while still before the instrument is touched. I'll use shell::platform::StatusOf on PathFromUtf8 of the prepared name, so the test is made against the final name with .7pa appended. If the status call succeeds and the file exists and force is off, I note "<path> exists; give --force to replace it" and return kExitSystemError. UploadOptions needs a force bool, and the upload subcommand needs a --force flag.

I'll also reword DownloadAllowed's note to "a password is set: give --password" so the two hints read the same. A failed status call won't block the upload. In the CLI tests, after a first upload to a.7pa, a second upload without --force should exit 1 with the exists message in stderr. The same upload with --force should then exit 0. The password test's check also needs to match the new wording exactly.